Converting UTF-8 text back to UTF-16LE keeps its own idea of how long a UTF-8 sequence is and when it is well formed, separate from the character-length rule the rest of the text code uses. The two can drift apart, so the same bytes could be cut one way when scanned and another way when converted. The helpers for this conversion also sit in a second anonymous namespace partway down the file. I want one rule for UTF-8 sequences and the helpers gathered in one place, with no change in behaviour: a lone surrogate must still come back unchanged.

Today utf16LeFromUtf8 walks the UTF-8 input and works out each sequence itself. It takes the length from utf8SequenceLength on the lead byte. It treats the sequence as well formed only if the whole sequence fits in the input, if it is either multi-byte or an ASCII byte, and if every following byte has the 10xxxxxx form. On failure it writes U+FFFD and moves on by one byte. Its comment explains why it does not call characterLength: a lone surrogate comes as a three-byte sequence that characterLength would refuse as UTF-8, and the conversion has to check only the form so that such a unit survives.

That leaves two definitions of a UTF-8 sequence in the file, which is the thing I want to remove. I will call characterLength(utf8, at, TextEncoding::Utf8) and treat a result of 1 on a lead byte at or above 0x80 as the malformed case. Everything after that check, decoding the bytes and appending UTF-16 units, stays as it is. I could instead move the hand-rolled check into a shared helper. But characterLength is already the rule that scanning and name comparison go through, so it is the one that should decide. This rests on characterLength checking only the form of a sequence and accepting the three-byte encoding of a surrogate. The old comment says it refused those, so I need to look at characterLength and confirm that it now checks form only, or make it do so. Otherwise lone surrogates would turn into U+FFFD and the round trip with the UTF-16 to UTF-8 direction would break. I will rewrite the comment at the call to state that requirement.

The edge cases to verify against characterLength are the ones the old loop handled explicitly. A multi-byte sequence cut off at the end of the input must give 1, not a length that runs past the end. A lead followed by a byte that is not a continuation byte must give 1. A stray continuation byte (0x80 to 0xBF) used as a lead must give 1, and so must a lead of 0xF8 or above. In each of these the old loop emitted one U+FFFD and advanced one byte. If characterLength returns 1 in all of them, the output is identical. ASCII bytes also return 1, but the lead < 0x80 test keeps them as themselves.

Once the call is gone, utf8SequenceLength may have no other caller in this file. I need to check whether anything else uses it and drop it if not. The other change is plain reordering. utf16LeByteOrderMark, appendUtf8, appendUtf16Le, isHighSurrogate and isLowSurrogate move out of the second anonymous namespace and into the first one, next to isAscii. Their bodies stay the same, and the later namespace goes away. isUtf16LeText and the conversion functions below still see them, because the first namespace comes earlier in the file.

This fits the wider tidy-up around the ini code. There, name ordering becomes local to the text code and integer parsing moves next to the file accessor. The common aim is that each rule lives in one place.

Tests should pin down that a lone high or low surrogate written as three UTF-8 bytes comes back as the same single UTF-16LE unit. They should cover truncated sequences at the end of the input, a bad continuation byte, stray continuation bytes and 0xF8+ leads, each giving U+FFFD and resuming on the next byte. Characters above U+FFFF must still become surrogate pairs, and plain ASCII must pass through byte for byte. A UTF-16LE to UTF-8 to UTF-16LE round trip of mixed input, including unpaired surrogates, makes a compact check that nothing moved.